When an export names only a region (such as Europe/Berlin) and not a zone word, the hour that the fall clock change shows twice cannot always be put in order. If the balances cannot order those rows either, the check reports a deviation, and that is misleading. The rows should instead be reported as not checkable, with the line named and the reason given: the doubled hour, and that the balance does not tell the order.

Today the reader takes the result of `m_kette.pruefe(...)` as const. Every break that the balance chain reports is treated as a deviation, including breaks that arise only because rows in the doubled hour could not be ordered. With zone words like MESZ and MEZ the two hours can be told apart, so a real deviation there is correct. With a region name, a missing row makes the chain break at a row whose true position is unknown. Calling that a deviation claims more than the data supports. I pass `f.zeitMehrdeutig` into the chain's entry, so the chain can probably mark a break as `mehrdeutig`. After `pruefe` I take those breaks out of `kette.brueche` and record each one as `unlesbar(b.index, Unlesbar::Zeitumstellung)`. That keeps the chain logic unchanged and puts the decision in the reader, next to the other unreadable-row reporting. Doing this means `kette` can no longer be const.

The new enum value also needs a message in `unlesbarText`. Tests should read each file oldest first and newest first. They should pin down that zone-word pairs (MESZ/MEZ, CEST/CET, BST/GMT, PDT/PST) and the region name all come out as "stimmt" when complete. When a row is missing, zone words should still give a deviation at a named line, while the region name should give "nicht prüfbar" with the doubled-hour message at the row the chain reports, which can differ by reading order.